Every save asks for the lock-attempts setting, and each time that means a fresh read from the settings store. That is wasted work on a hot path. The value should be read once and then reused. Any later write of a setting by this program must still take effect, so a changed lock-attempts value is picked up on the next save.

Right now lockAttempts() calls readString for "Lock Attempts" every time. It parses the result with toInt and falls back to 15001 when parsing fails or the number is not positive. Each call builds a QSettings object through store(). The comment I'm adding says this runs on every save, so that work repeats for a value that almost never changes. I'll keep the value I read in a file-local std::atomic<int>, with 0 meaning "nothing kept yet". That works because the function never returns 0 or a negative number. The atomic lets concurrent callers skip a mutex, and relaxed ordering is enough because a stale read just repeats the same lookup. I'm not caching inside readString in general, because the other settings do not need it.

To stay correct, writeString clears the kept value after its sync, so any write by this program forces the next call to read again. Clearing on every write is coarse but simple and cheap. An edit made outside this program will not be seen until this program writes some setting, and the comment has to say that plainly. A test should check that the value stays kept across calls, that a write makes it read again, and that an invalid or non-positive stored value still gives 15001.